The test application harness can't yet reach what start-up now accepts. It offers no way to set how long a show named on the command line waits before it opens, so the launch-show test depends on the real delay and polls with sleeps. It offers no way to pass recorder options, and none to send a command without blocking on its reply. It also doesn't expose the application handle. Tests need all of these to check launch timing exactly and to exercise NDI recording and long-running commands without flakiness or long waits.

Today the `CommandApp` harness builds `app::SetupOptions` inside `start()` with only the MIDI input worker, channel timing, MIDI ports and, optionally, the control server. Set-up now takes a `launch_show_delay`, which defaults to 1500 ms, and an `ndi::RecorderOptions`. The harness leaves both at their defaults, so a test can't shorten or stretch the launch-show wait, and it can't point the recorder at a fake program folder or control its waits. The current launch-show test shows the cost: it checks for no error right after start, then polls up to 100 times at 100 ms. That check only holds because the real delay happens to be long enough.

For the delay I'm adding a setter, `set_launch_show_delay`, rather than another positional parameter on `start()`. The delay is a plain setting a test picks before starting. A member `launch_show_delay_` initialised from `app::SetupOptions{}.launch_show_delay` keeps the harness default tied to the production default instead of repeating the number. Recorder options are a different matter. They are a struct that tests will build per case, so they go as a trailing defaulted parameter of `start()` and are moved into the options. Set-up fills in tasks, executor and a missing program folder itself, so the harness only forwards what the test gives.

Recording work will probably need commands whose replies arrive later, such as a stop that waits for files to close, while the test does something in between. So I'm splitting `call` into `call_async`, which dispatches and returns the future, and keeping `call` as a thin wrapper that waits up to 20 seconds and returns the result. Existing callers behave as before. I'm also exposing `handle()`, so tests can reach the app handle, for example to spawn tasks or call shut-down directly.

The launch-show test should then pin both sides. With a one-hour delay, no show-error appears right after start, which proves start-up doesn't wait. With a 10 ms delay, using `eventually`, exactly one show-error arrives with the text "Could not open the show: No such file or directory". Using two separate apps keeps each case independent.